The phase efektor tests and the curve efektor tests each define their own copy of a small record for captured three-byte MIDI messages, along with their own helper that collects those messages. The two copies differ only in how time is scaled. This duplication should go, and both suites should read captured control messages the same way. That way a new efektor test does not need to copy the helper yet again.

Right now the phase test file keeps a `Sent` struct in an anonymous namespace, with a `phase` field, and has a `sent(unitSeconds = barSeconds)` method that divides each captured message time by the unit. The curve test has its own `Sent` with a `time` field and a `sent()` that keeps raw seconds. The loop that filters `messages()` to three-byte entries and splits out status, number and value is identical in both. I'm moving a single `Sent` and a single `sent(unitSeconds)` into the shared `EfektorEngineTest` fixture. The field is named `time` and documented as being in whatever unit was asked for. The default unit is 1.0 because that matches the curve test's raw seconds.

Because the default is now 1.0, the phase test has to ask for bar units explicitly, so its call becomes `sent(barSeconds)`. `valueAt` has to read `s.time` instead of `s.phase`, and I'm updating its comment to say the phase is a bar phase. The window `phase + 0.0011 / barSeconds` stays in bar units and still matches. Any other `sent()` call in the phase file probably needs the same check. For the curve test, `lastValue` can use the fixture's helper directly. The existing assertions, such as the 8 × 64 message count, should pass unchanged, and that confirms the refactor.